When a section's source index is moved into a document's store, each stored block still carries the whole heap header: the run count, the bytes used, a capacity that is never used, and the last index and position totals. That is per-section overhead in the store, which exists to keep memory down. I want stored runs to keep only their count before the run bytes. They must still read, copy and grow exactly as heap runs do. A character that continues the last stored run must still join that run rather than start a new one.

Today the word in TSourceIndex can be 0, a heap block pointer, a stored block pointer with bit 1 set, or one run held in place. Heap and store share one layout: MoveTo allocates sizeof(THeader) plus Used bytes from the store, copies the header across, and sets Capacity to Used so that the next addition spills back to the heap. Block() strips bit 1 and returns a THeader for either form. ForEach, RunCount, the copy constructor and Push all read Count, Used and the Last totals from that header. Free takes a flag so that a stored block is never deleted. Of that header, the store needs only Count. The totals and Used can be worked out again from the runs, and Capacity means nothing there.

I will store a uint32 count followed by the run bytes. Block() will return heap blocks only. A new RunBytes gives the runs and their count from either form, and HeapCopy(spare) builds a heap block from either form. For a stored source, HeapCopy has to walk the runs: the walk yields Used from where the read pointer ends, and LastIndex and LastPos from the summed steps and gaps. That walk costs little, because sections hold few runs and every lookup walks them anyway. I will read the count with memcpy, since a pointer into the store may not be aligned for a uint32. Keeping a cut-down header in the store instead would leave two struct layouts to maintain. Caching the totals in the store would keep the bytes I am trying to drop.

Several callers follow from this. The copy constructor must turn stored runs into a heap block through HeapCopy(0). Clear deletes only heap blocks, since the store frees what it holds, so Free and its flag can go. MoveTo now returns early for anything that is not a heap block. RunCount and ForEach read through RunBytes. Push's growth path uses HeapCopy with spare equal to the grown size minus Used. The start of Add/Push, where stored runs must first become a heap block before the last-run check, still needs a look, because that check relies on LastIndex and LastPos. CapacityBytes probably needs to report the stored size as count plus runs. Inline and empty indexes are not touched by any of this.

The existing stored-runs test should go further. A heap copy of a stored index should report exactly 16 more capacity bytes than the stored one, which fixes the count-only layout. An Add that continues the last stored run should leave RunCount at 50, which shows the last run was recovered by the walk. The test should then move the index into the store again and keep adding and looking up runs, so that growing from the store is covered as well.